The "List of Medicines Posted" and "List of Supplies Posted" reports should sort each stock line by the kind of stock its department keeps. Today the sorting depends on whether the line's location appears in the inventory's list of locations. Departments that stock at their own locations, such as the hemodialysis medicines (KM) and supplies (KU), can land in the wrong list or drop out of both. Each department's medicines or supplies should always show under the matching report.

In the report-files test fixture, each stock department (PH, CS, HY, HQ) gets its own location through an update of LocationID on tbCoRevenueCode. Each location is then given an InventoryType of P or C in tbInvLocation. The department's StockCardRevenueID is left as whatever the seed gave it. If the posted lists come to classify lines by the department's stock-card revenue, HY and HQ, which are seeded fresh here, would probably have no StockCardRevenueID at all. The existing report expectations would then break for reasons unrelated to the test, or would only pass by accident through the location lookup.

So in the same loop I set StockCardRevenueID next to LocationID: CS for the C-type departments and PH for the P-type ones. This matches what the hemodialysis seed does for KM ('PH') and KU ('CS'). Deriving it from the tuple's existing type column keeps the location's kind and the department's kind agreeing, so I don't need a second column that could drift. I keep the tbInvLocation insert, so tests that still read the location's type see the same data. The new frmFinal test covers the other case. KM and KU sit at locations 199 and 200, which that test's fixture doesn't list as locations. KM's line must appear only in the medicines list (index 4) and KU's only in the supplies list (index 5).